When the user switches the app language, the home screen is rebuilt and whatever they had typed in the prompt box is lost. The box goes back to the first sample prompt. What the user typed, or an empty box they cleared on purpose, should carry over to the new home screen in the new language.

Right now viewDidLoad always fills m_promptTextView with the first entry of samplePrompts(), or with an empty string if there are none. A language switch probably rebuilds the whole tab bar shell through VCRoutes::setRootTabBar, so the new HomeVC has no link to the old one and always starts from the sample. The fix is to give HomeVC a way to read its current prompt (promptText) and to take one over from a predecessor (handOverPrompt). The handed text goes into an optional, m_handedPrompt, and viewDidLoad uses value_or on it. An optional, rather than a plain QString, lets a deliberately empty box be told apart from "nothing handed over". An empty handover then stays empty and does not fall back to the sample. promptText has to work before the view loads, so in that case it returns the handed value. handOverPrompt also writes straight into the text view if the view is already loaded.

Whatever rebuilds the shell still needs a look, so that it reads the old HomeVC's text before tearing it down and passes it on. The updatePlaceholder connection is made before setPlainText, so the placeholder should track the handed text. The test should type text, switch to "ar", and check that the HomeVC is a new instance with the same text and a hidden placeholder. It should then clear the box, switch back to "en", and check that the box is empty and the placeholder is visible.